When a field is dragged from the report designer's field list onto a band with Shift held, or with any drag that proposes a move, the field should still be copied. It must stay in the list so it can be placed again.

Right now the canvas handles a field drag by calling acceptProposedAction in dragEnterEvent, dragMoveEvent and dropEvent. So whatever the source proposes is what happens. A Shift-drag proposes Qt::MoveAction, and the canvas accepts it as a move. The field tree then treats the drop as a move and can take the item out of the list. The fix is to set the drop action to Qt::CopyAction explicitly and call accept(), in all three handlers. I also want the tree's default drop action set to Qt::CopyAction, so the source never starts out proposing a move. I prefer forcing the action on the target side over only adjusting the tree, because the canvas is where the action is decided. Checking modifiers myself is not needed.

The existing test helper sends a QDropEvent that offers only CopyAction with no modifiers. That doesn't exercise the problem. I'll make it offer CopyAction | MoveAction with Qt::ShiftModifier. A successful drop should then require both that the event is accepted and that dropAction() is CopyAction. The test checks that the summary band gets its object even under a move proposal. It also checks that the canvas reports a copy, which is what keeps the field in the list.